Extracting selected entries from an image pulls in more than the user chose. A root file like setup.exe also brings along sources/setup.exe, and names beginning with "-" or "@" can be read as options. There are also two parallel ways to build the extract command. Extraction should take exactly the named entries, through a single builder.

Right now extractArgs builds "x image -y -bb3 -bsp2 -o<folder>", then the tool-form entry names, then a trailing "-r". That "-r" makes the archive tool match names recursively, so a root name also matches deeper files with the same name. Names also sit where they could be parsed as switches. extractExactArgs already solves this: it adds "-spd" to turn off wildcard matching, puts "--" before the names, and leaves out "-r". ExtractJob::Start already uses it.

So the loose variant is only a trap for later callers. I'll delete the old body and give the exact builder the name extractArgs, keeping one function rather than two that look alike. The header comment about exact matching moves onto extractArgs. ExtractJob switches to the new name, and the separate exactArguments test goes away. The data-driven args test now expects "-spd", "--", then the names with "/" separators and no "-r". That pins down that backslashed entries are converted and nothing recursive slips back in.